In the terminal caller, the hint key shown inside each button is always drawn in bright yellow. On dark buttons it stands out, but on light-coloured buttons yellow text is hard to read. The key should be clearly visible whatever the button's colour.

Today controlText paints the button with controlColours, which sets bright white text on a true-colour background taken from control.colour. When keyNameFor gives a key that differs from the title, it draws that key in one fixed bright-yellow escape, kKeyColour, then resets and puts the button colours back. Yellow reads well on black or grey buttons. On a pale or yellowish background it nearly disappears. So the key's style has to depend on the button's colour, not be a single constant.

I could work out the background's brightness from its colour channels. It is simpler to name the dark buttons outright: platform::Color::blackColor and grayColor. Those keep the yellow, and every other colour underlines the key instead. Underlining keeps the button's own foreground, so it shows on any background. If a new dark colour is added later, it would get the underline until the check is updated. The reset followed by the button colours already clears the underline after the key. kKeyColour then has no use and goes. A test should check that a black button uses the yellow sequence around the key and a light button uses the underline.